A text box with no accessible name of its own is read by a screen reader as nothing, even when a visible caption label sits on the same line just to its left, such as "Conversion Amount:". Such a box should be announced by the text of the shown label beside it, without the trailing colon. The name should follow live changes: new caption text, the label being shown or hidden, or either control being moved. An explicitly set accessible name should always take precedence over the label.

At present an unnamed text box probably reports an empty accessible name. The only names available come from the control itself, through setAccessibleName or tooltips, and forms laid out in the classic style get no name from the caption label placed next to the box. Nothing about the box's own state can supply that name. It has to be derived from its neighbours on the form, at the time the name is queried.

I would compute the label association when the name is asked for, rather than caching it when the form is shown. The test moves controls with Move and setTop, toggles setVisible, and edits setCaption after form->Show(), and it expects Heard to follow each of those changes. A label counts only if it is visible and lies beside the box on the same line. I'd require vertical overlap between the label's rectangle and the box's. I'd also require the label to lie to the box's left, probably picking the nearest such label. That matches the layout: lblAmount spans 240 to 1320 and the box starts at 1365. lblEnding sits at 2880, to the right of txtAmount, and must not name it, since "Beginning Entry" is what txtAmount should be heard as. The trailing colon and any surrounding space should be trimmed, so "Conversion Amount:" reads as "Conversion Amount".

The test should pin down several cases. A hidden label gives no name, and neither does a box that is hidden along with it. Caption edits show up right away. An explicit accessible name wins, and clearing it to empty brings the fallback back. Moving the label down to top 3300 breaks the association, and moving the box to top 3360 restores it. I still need to check how the name lookup reaches sibling controls and whether geometry is read in twips or in pixels.